Saving a large picture as PNG can take a long time, and nothing shows meanwhile: the app looks frozen and the user has no way to stop the save. We want a window that appears only when saving lasts long. It should show what is being saved and how far it has got, and offer a button to cancel.

The Platform interface is the only way the logic reaches the desktop. It offers alerts, panels, the clipboard, user defaults, runLater and similar calls, but has nothing for long work. The PNG encoder can already report progress per band and take an answer on whether to continue. So I need a platform call that opens a progress window. The window gets a title, a label and a cancel-button text, and the logic can push (done, total) into it. Closing should be tied to destruction, so I return a std::unique_ptr to an abstract ProgressWindow. That way every early return in the saving code closes the window without an explicit call. I don't use a show/hide pair on Platform, because it would need a handle and could leak a window that stays open.

Cancellation comes back as a std::function that runs once on the main thread. The worker thread only reads an atomic flag, so the callback never crosses threads. The real QtPlatform should wait about half a second before it shows anything, so that quick saves don't flash a window. That delay belongs in QtPlatform, not in the logic. ScriptedPlatform needs an override too. It should record the progress texts, every update and whether the window closed. It also needs a switch that cancels at the first update. Tests should pin down that the window is closed afterwards, that updates arrive in order, and that cancelling marks the result as cancelled and stops the encoding.